Several widget source files no longer match the project's formatting rules. Some call sites run past the column limit, and some short function bodies sit on a single line after the signature, while the rest of the code breaks them. The wanted result is purely cosmetic: reflow these spots so every line stays within the limit and every function body gets its own braced block. No behaviour may change. Keeping the layout consistent keeps future diffs small and readable.

In the tab-sheet and page-control code, TTabSheet::Create passes its CreateHandle arguments with the break placed mid-list. The line holding the style flags also carries the empty caption and the first two zero coordinates, so the next line carries only the last two zeros and tabControl. TPageControl::Create has a single line holding WC_TABCONTROLA, the caption and the whole style expression, and it runs past the column limit. ActivePageIndex is a one-line body wrapping TabCtrl_GetCurSel. The same patterns turn up in the radio group, tree view, list view and test host window. That points to a formatter config where short functions are no longer allowed on a single line and the column limit is stricter than the code was written to. I won't hand-tune each break. I'll let the formatter decide: the style expression stays whole on its own continuation line with parent after it, and the caption and zero coordinates move down next to tabControl.

No tokens change anywhere. The only thing to watch is that no argument order or grouping changes by accident. For example, the WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN expression has to stay intact, and so does the TCM_SETPADDING call below it. No new test is needed. The existing widget tests should build and pass unchanged. A formatter check in dry-run mode over these files is what pins the result down, and that is probably worth adding to CI if it isn't already there.